The web-address check in the UI code uses its own private case-insensitive prefix helper. The project already has shared text utilities, so this duplicate should go. "http://" and "https://" must still be recognised in any letter case, and anything else must not.

Right now IsWebAddress calls a local StartsWithNoCase. That helper lowercases only the ASCII A–Z characters of the input, one at a time, and compares them with a prefix that is already lowercase. It checks the length first, so a short string returns false. The ASCII-only lowercasing is duplicated work: common/Text.h probably already provides LowerAZ for it. I drop the local helper. Instead I lowercase only the first 8 characters of the location, which is the length of "https://". Then I test whether that head begins with either scheme by calling rfind at position 0.

Edge cases: substr(0, 8) on a shorter string returns the whole string, so short inputs simply fail the prefix tests and nothing throws. Mixed case such as "HtTp://" must still match. Characters outside A–Z are probably left alone by LowerAZ, the same as before, but I still need to confirm that. Tests should cover upper, mixed and lower case for both schemes, strings shorter than the scheme, "http:/" without the second slash, and local paths like "C:\".